Secrets in the keyring are matched only by their kind and key. For auth profiles, the key probably joins the project and profile names with a colon, so project "p:a" with profile "b" and project "p" with profile "a:b" both end up with the key "p:a:b". They share one keyring entry: storing one overwrites the other, and clearing one deletes the other. Each stored secret should also record its project and profile, when it has them, so that two such refs never collide. Secrets that have no project or profile should behave exactly as they do now.

Today `store_secret`, `lookup_secret` and `clear_secret` each call the varargs libsecret functions (`secret_password_store_sync`, `secret_password_lookup_sync` and `secret_password_clear_sync`) with exactly two attributes, "kind" and "key". The schema declares only those two. Nothing else about a `SecretRef` reaches the keyring. So if two refs produce the same key string, they refer to the same item.

The cause is that the key is a flattened string built from parts that can themselves contain the separator. I could try to escape the separator when building the key. But that changes every existing key, and it belongs to whoever builds the ref. The better fix is to hand the keyring the parts themselves. I'll add "project" and "profile" to the schema as string attributes. Since libsecret checks every attribute it is given against the schema, every attribute I pass has to be declared there. Then all three calls send the ref's project and profile next to kind and key.

The varargs API needs a fixed attribute list at the call site, and I only want project and profile present when they are non-empty. A kind like "crawl-job" has neither, and I don't want to give its items empty-valued attributes that older entries never had. So I'll move to the `v` variants (`secret_password_storev_sync`, `secret_password_lookupv_sync`, `secret_password_clearv_sync`). Each takes a `GHashTable`, and I'll build it in one helper that all three functions share. The table borrows the ref's strings without copying them. It is created with `g_hash_table_new` and no destroy functions, so `g_hash_table_unref` right after each call frees only the table. The ref outlives every call, so the borrowed pointers stay valid. The lock on `calls()` and the error handling through `service_failure` stay as they are.

There are edge cases. libsecret matches on the attributes given, so a lookup or clear for a ref with no project or profile still matches only on kind and key. I should check whether that can also hit items that carry extra attributes; with distinct kinds it probably cannot. Auth-profile items stored before this change have no project or profile attributes. A lookup that now supplies them won't find those old items, so I need to look at whether the callers can simply re-store them. I also need to check that `SecretRef` carries `project` and `profile` fields and that the code creating auth-profile refs fills them in.

The test should take two auth-profile refs that share the key "p:a:b", with project and profile split as "p:a"/"b" and "p"/"a:b". Storing the first must leave the second absent on lookup. Storing the second must not replace the first. Clearing the second must leave the first readable. The test should then clear the first. The existing store, lookup, replace and clear test and the no-service test should keep passing as they are.